The web edition of Pebblix builds its window on its own. It walks the control table, decides which controls are hidden lists, the timer or cells, picks the first tab stop, and after every event compares each cell with what was last shown. That duplicates window logic that belongs in one shared place, so the web page can drift from the game's other front ends. The web page should only draw what the shared window asks for and pass clicks and timer ticks back. The page's ids, tab order, spoken cell names and behaviour must stay the same.

Today the PageWindow constructor does everything itself. It sets up the form through dom::SetUpWindow and goes through kControls. It turns list boxes into MemoryList objects and sets the timer's interval and enabled state. It skips invisible controls and maps each remaining kind to a dom::Element. It treats "Label2" labels as cells with a spoken CellName. It also tracks the lowest tabIndex among focusable elements to choose firstStop_. Every event then goes through Handle, which runs the puzzle's handler and calls Cell::Update on each cell. Update compares caption, visibility and colour with their shown copies and pushes any difference to dom. The events arrive by VB-style names: Command1_Click, Option1_Click and Timer1_Timer.

None of that is specific to a web page. It is the window's logic, and it should live in a shared core that this class only serves. So I am turning PageWindow into a set of rendering hooks. MakeForm, MakeControl, SetTabOrder, ShowCaption, ShowVisible, ShowColour and SetTimer are called by core_, and Load delegates to core_.Load() and then shows the first stop. The core decides which controls exist, their order, and when a cell's caption, visibility or colour changes. The dirty-tracking Cell class, the lists, the options and the timer object all leave this file. On the JavaScript side, elements are keyed by the control's row in the description table (Row(control)), not by name and index. Events come back as page_click(row) and page_tick, which main.cpp routes to Click and Tick.

I could have kept the dom.cpp layer and only changed who calls it. But that layer has a separate C++ function for each kind of update, each with its own argument list. I would rather cross the boundary once per control with a single JSON object and let the page script build the element. A small Record builder does that. Text escapes quotes and backslashes and writes control characters as \u00XX. Number and Flag write bare values, and Raw inserts nested JSON: the font record, the box array, or null for a missing back colour. Colour packs an Rgb into one integer, and Pixels divides twips by kTwipsPerPixel.

There are edge cases to mind. The browser reads tabindex 0 as "document order", so SetTabOrder passes tabIndex + 1. The option group gets a single stop from the browser at its selected button. firstStop_ becomes the front of the stops span the core hands over, not a minimum I compute, so I must trust the core to pass stops already sorted. An empty span leaves firstStop_ untouched. A control with no container gets -1. Record::c_str closes the object on each call, so each record may be finished only once. The Font helper copies its result into a std::string before the temporary dies. MakeControl dereferences control.font without checking, so I need to confirm the core never asks for a control without a font. Kind still maps cells to "cell" through IsCell, and anything unlisted falls to "text".

Other parts must change with this. main.cpp exports page_click and page_tick in place of the three pebblix_* entry points and calls Load. page.h has to declare the page_* imports. The page script has to implement them, reading the records and addressing elements by row. The old dom.cpp and its listeners probably go away. The header for this class needs the new hooks, the core_ and firstStop_ members, and Click and Tick.

For tests, the behaviour described at the top of main.cpp must still hold: the client area id, element ids like Label2_0 through Label2_8, fieldsets with legends, the cells' spoken names after each move, and tab order starting at the rules text. A unit test of Record should check the escaping of quotes, backslashes and control characters, and that keys are comma-separated with no leading comma.